Startup is slower than it needs to be. When the single-instance check sets up its local socket server, Qt's user-only access option makes and then removes a folder of its own, and that removal waits on the disk. This adds a few milliseconds to some starts. The socket should be kept private to the user without that cost.

Right now acquire() removes any stale server at socketPath(), creates a QLocalServer, and sets QLocalServer::UserAccessOption before calling listen. Once listening succeeds, it sets the socket file to owner read/write with QFile::setPermissions. The access option makes Qt create its own folder for the socket and remove it afterwards. That removal waits on the disk, which costs 2–5 ms on some starts. The option adds nothing here, because the socket path already sits in a folder that only this user can reach. That folder is the data folder or the runtime folder, both at mode 0700. So I can drop the setSocketOptions call. The socket stays unreachable to others even before setPermissions narrows its own mode. I should still check that socketPath() only ever resolves into one of those 0700 folders, since the reasoning above depends on it.

The comment next to setPermissions says 0700, but the bits it sets, ReadOwner and WriteOwner, make 0600. I'll correct the comment to 0600 while I'm there. The failure path doesn't change: if listen fails, the lock alone still keeps other instances out, and the result is still Acquired. A test should check that a second instance still reaches the first through the socket, and that the socket file ends up with mode 0600.